The random editing walk over the table windows clicks and types in tables that an operator could never reach. After a window-mode shortcut it clicks the centre of a chosen cell even when its table sits behind another tab in the tabbed area, or when only a corner of the cell shows in a small tile. It also never notices when the keyboard ends up on a table the operator cannot see. The walk should only click cells that are really in sight, and it should report as a finding whenever the keys go to a hidden table after a mode change.

Right now the cell step activates the table's top-level window, calls scrollToItem, and clicks the centre of visualItemRect on the viewport. The stray-keys branch does the same for the second cell, `other`. None of this looks at where the table actually is. Under QMdiArea's tabbed view, a sub-window behind another tab is still "visible" in Qt's sense but is laid out at no size. The synthetic click lands on a widget nobody can see, and the walk then checks the results of an edit a person could not have made. The same happens in a tiled layout when the tile is smaller than the cell: the centre of the item rect can fall outside the viewport.

The fix has two parts, and both belong in the shared helpers so other steps can use them. The first is a test of whether a view is in sight. A floated view must be shown and its window not minimized. A docked view needs its QMdiSubWindow shown, not minimized, with a non-empty size, and, in tabbed mode, it must be the area's current sub-window. The second brings a view into sight the way an operator would. I could call setActiveSubWindow, but that skips the operator's path. Instead I click the tab. I find the tab by the view's index in subWindowList(CreationOrder), on the assumption that the tab bar keeps the order in which windows were added. I check the index against the tab count and click only if the tab bar is visible. Afterwards I re-test rather than trust the click.

For the cell click, I intersect visualItemRect with the viewport rect and click the centre of what remains. If nothing remains, I return no point. The step then announces that the cell is not in sight and stops, instead of pretending the edit happened. The header right-click branch currently recomputes its y from visualItemRect. It should reuse the clicked point, so the header press lines up with where the cell really showed. In the stray-keys branch, the view may have been floated or docked by those keys. So I add a failed bringViewInSight to the early-return conditions and then click `other` through the same helper.

Separately, the application itself may misbehave. After Alt+1..3, focus might stay on a table that has just gone behind a tab. I walk up from QApplication::focusWidget to the first QSubWindow ancestor. If that view is not in sight, I record a finding built from describeView, naming what was pressed. I stop at the first such ancestor. If focus is in no table at all, there is nothing to check here. I call this after the first mode shortcut, after the stray keys, and after the second mode shortcut in the last branch.

The helper header needs QMdiArea, QMdiSubWindow and QTabBar, plus <optional> for the returned point. I should confirm that describeView takes the walk and a view the way I use it, and that activateWindowOf accepts a view widget.

A good check is a seed that puts the table area in tabbed mode with the target view behind another tab. The walk should click the tab first and only then the cell. If the application leaves focus on the hidden table, the walk should report it. A small tile should produce a click inside the viewport, or the "not in sight" announcement, never an off-viewport click.